The start-up code lives under core/startup in the global namespace, and it keeps its own copies of product ids and compat/feature bits. Move it into the daemon layer under its own namespace, and have it use the shared product constants from core config.

The medium choice, the link watch, the orderly stop and the startup steps all sit under core/startup. They are daemon behaviour, but they live beside shared core code, and they define no namespace. The product ids, such as kProductWifiOnly and kProductPhyProbe, and the compat bit kCompatWifiCapable are declared as globals in the startup state header. Meanwhile a ProductInfo already exists in core. I will move the files to vym/daemon and wrap each one in vym::daemon. The constants leave the startup header, which includes core/config/product_ids.h instead, and callers write config::kProductPhyProbe and the like. The alternative is to keep the duplicate constants in the daemon header, but then two copies could drift apart.

In isWifiCapable and chooseMedium only the qualification changes. The bit test and the branches on product id stay the same. Other users of these constants, probably in the params code, still need a look. A test should check chooseMedium for the Wi-Fi-only and PHY-probe products, and check that isWifiCapable still returns true for any of the capable bits.